The C and C++ headers and sources mix formatting styles. Some pointer declarations bind the star to the name and others to the type, and indentation, include order and line wrapping vary. The code should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

In this header, kelvara_error_code and kelvara_error_message are declared as returning "const char *", with the star next to the name. The C++ code elsewhere writes "BoundaryState&" and "const AuthorizerConfig&", with the marker against the type. Other headers also indent struct members by four spaces and list includes in no particular order. The cause is that no single formatter configuration is applied across the tree. I am applying one style everywhere rather than hand-editing the odd spots, because otherwise the drift comes back. That style is type-bound pointers, two-space indentation, sorted includes and a longer line limit that lets parameters join up.

For this file the only edit is moving the star in the two declarations. Their signatures, their KELVARA_EXPORT and KELVARA_NOEXCEPT markers and their comments stay as they are, so the ABI does not change. The check that matters is that the reformatted headers still compile from both C and C++, and that the existing tests still pass.